Every target file is written on the caller's thread for its first 16 MiB before writing moves to a background thread. That is right for small files, but a file whose final size is already known to be large loses overlap it could have had. Callers that know a file will grow long should be able to have it written in the background from its first full buffer, with the written bytes unchanged.

Today `WriteBuffer::writesBehind` refuses to start the writer until `writtenHere_` reaches `kWrittenHereFirst`, a constant. The header comment gives the reason: for small runs, handing buffers to another processor costs CPU for little wall-time gain. But the threshold exists to guard against files that stay small. When the caller knows the file will pass it, waiting only wastes the overlap. The slow-down and delay runs know the source length, and the target ends up at least that long. So I'll keep the threshold per buffer in a member `hereFirst_`, defaulting to the constant. An `expectLength(bytes)` call drops it to zero only when `bytes` is strictly greater than `kWrittenHereFirst`. A negative length, meaning unknown, or exactly the threshold leaves it alone. I prefer this to making the caller choose a mode, because it keeps the decision in the buffer.

A `FileExpectLength` wrapper in the file layer passes the length through. The tests should pin down three cases: expected length -1 and exactly the threshold keep one thread after just over one buffer is written, and threshold+1 gives two. The bytes read back must be the same in every case. The full-disk tests also need a parameter for files expected long, so that failures behind the caller are still reported.